The hierarchical-query writer is hard to read. Its `write(bool wrap)` call sites pass bare true/false and give no hint of what the flag means. The expression walk for CONNECT_BY_ROOT and SYS_CONNECT_BY_PATH sits inline as a recursive std::function lambda, and the child-level text is a hand-written literal. Make the code clear without changing the SQL it produces.

Today `HierarchicalQuery::write(bool wrap)` is called with `!q.with.empty()` from `Emitter::query` and with `true` from `Emitter::term`. Nothing at either site says that true means "output it as SELECT * FROM (...) because this spot cannot start with WITH." I'll replace the bool with a two-value enum, `MayStartWithWith` and `InsideSelectStar`, so each call names its placement. Inside `write` I map it back to the local `wrap` so the body stays the same. The header comment should name both cases: after the query's own WITH, and as a member of a set operation.

In `extraColumns` a `std::function` calls itself to find ConnectByRoot unaries and SYS_CONNECT_BY_PATH calls. I'll move that into a private member, `collectExtraColumns`, which recurses through `forEachChild`. The arity failure (909) and the order of the index assignments stay as they are.

`kChildLevel` should be built from `working::kParent` and `working::kLevel` so it cannot drift from those names. Tests should check that the output is unchanged with and without WITH, inside a set operation, and for the 909 error.